The Publish choice between the module output and the classic files is forgotten on every restart. It always comes back to the classic files. The editor should remember the last choice across sessions, the way window size and panel layout already persist, so users don't have to pick it again each time.

WindowSettingTable currently holds 15 entries, and both reading and writing walk it in order. Each entry maps a name to a TWindowSettings field and a default, and the flag marks the bounds entries. WinState is kept last so it is applied after the bounds. Whether Publish offers the module output is not in the table at all, so the Preview's setting is lost when the form closes. The simplest fix is to add one more int field to TWindowSettings and one more entry to the table, defaulting to 0 (classic files) and not a bounds entry. The entry goes just before WinState, so WinState stays last. This reuses the existing load and save path and needs no separate storage.

The array size in the definition and in the extern declaration both have to become 16. The form has to push the loaded value into the Preview in showEvent and read it back inside the FormClose callback before Save. The tests that list the names in order need the new name too: in the defaults list it comes right before WinState, and in the written-order list it comes right after PreviewScreen.